The mixed-case installation root test builds its scratch directory by hand. It never checks that creation worked, and it leaks the directory whenever an assertion fails before the final cleanup. The test should get a temporary folder that always cleans itself up, and it should fail clearly if creation fails.

Right now MixedCaseInstallationRootConnects fills a char array with a fixed template and calls mkdtemp on it. It assigns the result straight into a std::string, and mkdtemp returns null on failure, so building the string from it is undefined behaviour rather than a clean test failure. Cleanup is a remove_all at the very end of the test body. If any earlier ASSERT aborts the test, or Eventually gives up, the copied staged tree stays behind. The test also hardcodes the temp base, which ignores the environment's temp location.

I'll switch to an RAII helper, KorvelTest::TempFolder, from the test support headers. It takes a prefix, exposes Root(), and supports operator/ for joining paths. Its destructor takes over the trailing remove_all. I'll assert that Root() is non-empty so a creation failure shows up as a normal test failure. The daemon kill loop stays before scope exit, so the folder is removed after the daemons are gone. I still need to confirm that the helper exists and is linked into this test target.